Inno Setup scripts whose preprocessor values grow without limit can exhaust memory during conversion. This happens with a define that doubles itself on each definition and is then expanded, or with string concatenation that keeps growing. The converter should stop at a sensible length and report it instead of hanging or crashing.

Today the ISPP evaluator joins two text operands with `+` and returns `textValue(left.text + right.text, ...)` with no size check. `IsppEvaluator::expand` replaces each `{#Name}` reference with the value's text, appending to `result` and looping over `current`, also with no bound. A script that redefines a name as two copies of itself a few dozen times reaches sizes no machine can hold. I'll use the shared `maxIsppTextLength` declared in the header. In concatenation I check the combined length before building the string, and over the limit I return an unknown value whose reason says "a value longer than %1 characters". The caller then reports it the usual way rather than failing outright.

In `expand` I check after each substitution, not once at the end. A single pass can already overshoot badly, so returning false as soon as `result` passes the limit keeps the peak memory near the bound. The define path in the preprocessor gets its own length check as well.

A test should cover three things. A self-doubling define should yield the report note and no define. A long `+` chain should come back as unknown. Values just under the limit should still expand normally.